When a sheet set or a job file is refused, the reasons are too vague to act on. A sheet whose edges do not fit only says "the trapezoid or a step is out of range". An option the reader rejects is reported by its job-file key, such as "xMinute", not by the option the user typed. A failing job file gives only a generic status. Every refusal should name the offending value the way it was given, either "--x-from 52°10'" or "yFrom=52°10'", and say what that key accepts, including the range limits for the sheet in question.

Today `refusedEntry` tries each entry alone against a sample sheet of the series. It returns only the key of the first entry the reader rejects, so the caller can say little more than which key failed. In `prepareSheets`, any status other than `EntryRejected` becomes `jobStatusText(status)`. That is how a sheet like T-37-IV,V,VI with a south edge of 52°10' ends up with the bare "the trapezoid or a step is out of range". `prepareJobFiles` does the same with whatever `readJobArgument` returns. `problemWithEntries` quotes `e.key` too, which is the job-file spelling and not what the user wrote.

The reader already knows more than the status it returns. Through the job refusal header, `explainJobText` can tell which key it stopped on and what rule that key follows. So I don't want to thread richer results through `readJobEntriesForFolder`. I keep the cheap status check and explain only when a refusal happens. That means keeping the `JobLines` around. I split the old `readForSample` into `jobOf`, which builds the lines for any sheet, and `sampleJob` for the series sample. Both `refusedEntry` and `prepareSheets` can then hand the same lines to the explainer. `refusedEntry` now returns a `JobRefusal`, with status `Read` when every entry passes, and that changes its header contract and tests.

To quote values as typed, `JobEntry` gets a `typed` field, for example "--cs sk42". The command-line side probably fills it in, since it now has a helper that builds exactly that string. `refusalText` looks for an entry with the refused key and a non-empty `typed`. If it finds one, it prints "typed: rule". Otherwise it falls back to `jobRefusalText`, which should give the "yFrom=52°10': ..." form. `problemWithEntries` uses the typed text when there is one, through a small `typedOrKey`.

Only some statuses are worth explaining: `EntryRejected`, `Incomplete` and `OutOfRange`. For others, such as a file that cannot be opened, there is nothing the explainer could add, so the refusal stays empty. One edge case: if explaining finds nothing and reports `Read`, for instance because a job file changed between the two reads, I fall back to the plain status text. For job files I have to read the file a second time with `readJobLines(trimBoth(file))`. The trim probably mirrors what `readJobArgument` does with its argument, but that needs a look. `folderGivenApart` is false there because the file carries its own folder. For generated sheets it is true. In `prepareSheets` an `EntryRejected` status still means the folder is too long, because the options were vetted beforehand, and it keeps that message. The other statuses now get explained, which covers edges that do not fit one particular sheet.

I also split the per-sheet lines out of `summaryText` into `failureText`, and `summaryText` becomes the counts line followed by it. The caller probably wants to print the failures on their own, for example on the error stream without the counts, so the command-line code has to be checked to see where each goes.

Tests should pin the exact reason for the out-of-range sheet: "yFrom=52°10': the south edge of T-37-IV,V,VI must lie strictly between 78°40' and 80°00'". The existing `refusedEntry` checks move to `.key`, and the cases that pass move to `.status == JobStatus::Read`, including the Windows-1251 one. It is also worth adding a case where an entry has `typed` set, to show the option form is quoted, and one for a job file with a bad value, to show its reason is explained too.